The Spanish interface text is inconsistent. It mixes "productos" and "artículos" for the same things, capitalizes words in mid-phrase ("Base de Datos", "Precio de Compra"), and uses wordy or anglicized prompts ("Por favor ingrese", "UPC", straight quotes). The wording should be unified into one consistent, natural Spanish so users see a coherent vocabulary everywhere.

In this service test, the getItemsByInventory operation expects its failure message to start with "Error al obtener productos: ". The pagination case asserts the full text "Error al obtener productos: Exception: \"pagination\" is missing or null". Elsewhere the app already says "artículos", for example in "Quedan 2 artículos sin guardar". So the item noun is inconsistent, and "productos" needs to become "artículos" throughout. The change belongs in the message source. The tests should pin the exact user-facing string so the wording does not drift back, rather than loosening them to a prefix or substring match.

The same pass touches other strings. "Error de Base de Datos" and "Error de Validación" become sentence case. "Por favor ingrese" becomes "Introduzca". The increment and decrement accessible names become "Una unidad más" and "Una unidad menos". The workshop confirmation switches to «» quotes. "UPC" becomes "Código de barras". The card labels become "Añadir artículos", "Gestionar artículos" and "Revisar inventario". Each test that asserts these strings has to move in step. The getItemByUPC case has no message, and the count assertion of one message stays as it is.